The diagram and chart commands always compute with the flow model stored in the data set's settings. The map, dump, build and execute commands can be told to use a different model. Users want the same choice on diagram and chart, so every picture of one rig can be compared under the same model.

Right now runDiagram calls loadDataSet with only the base name, the error stream and the readings. runChart calls it with just the base and the error stream. Neither one has a way to override the flow model. loadDataSet now takes an optional FlowModelKind and writes it into rig->Settings.FlowModel after the readings are applied. So all these two commands need is to pass a model along. DiagramRequest gets a `model` field that goes straight through. runChart gets an optional parameter, and since there are no readings it passes an empty span. I am not setting the model on the rig after loading, because loadDataSet already does that, and doing it one way keeps the commands consistent with map and dump.

The CLI wiring still needs a look. Probably the diagram and chart subcommands register the flow-model option the way map does and fill request.model. Any callers of runChart must be updated too, because the new parameter has no default. When the option is absent, nullopt has to leave the stored settings model unchanged. A test should render the same rig with and without the option and check that the stored model is used when it is absent. A second test should check that an unusable settings file still gives one warning line.